The headers and tests do not follow the project's formatter output. Enum declarations such as TEffFlag and TVstPluginCategory pack several enumerators onto each line. Trailing comments on neighbouring member declarations are not lined up. Several long initializers and registration calls in the tests wrap in ways the formatter would change. A check that compares sources against the formatter therefore flags these files, and any contributor who runs the formatter gets unrelated churn mixed into their change. I want the code brought into the formatter's layout, with no change in behaviour, so later changes show only what they mean to change.

The header declares TEffFlag with its thirteen enumerators packed three lines deep. TVstPluginCategory packs its twelve values two lines deep. Further down, the trailing "[ui-thread]" comments on SampleRateChanged, BlockSizeChanged and SetBlockSizeAndSampleRate start at different columns. So do the comments after FEditorShare and FEditorRect in the private section. None of this is wrong for the compiler, but it is not what the configured formatter produces. Formatting any of these files today rewrites these regions, and that noise lands in whatever change someone is making.

The plan is to apply the formatter's output and nothing else, not to hand-tune a layout. For the enums the formatter puts one enumerator per line. That suits them, because the ordinals carry meaning: TVstPluginCategory's ordinal is the VST 2 category number, and the name arrays kEffFlagNames and kPluginCategoryNames must stay in the same order. One per line makes a reorder easy to spot. The enumerator order and count must stay exactly as they are. The arrays are still declared with sizes 13 and 12, so any slip in the order would probably only show up at runtime, when a flag or category is printed with the wrong name.

The same pass reaches the other files. The name tables in the implementation file are laid out in aligned columns, and kCanDoNames becomes one string per line. In the tests, the TStoredDescriptions::Register calls, the shell-plugin Item helper and the chunk-module registration are rewrapped. I have to keep every literal, every argument and every comment intact. The "fires the handler bound just before" comment in particular must stay on the SampleRate entry, because it explains why the order of entries matters there.

No new test is needed, since nothing should behave differently. The existing tests must still pass unchanged. StoredDescription applies properties in order through the setters, and an unknown property stops reading. The shell-plugin test checks the unique ID's byte order. Those are what would catch an accidental change to content while the lines are being moved around. Running the formatter check afterwards should report these files as clean.